If the game's window is destroyed while a high score is still waiting to be saved (for example, because another copy holds the file lock), the process ends at once. Nothing in the log says that the score was lost. The log should name every unsaved score and give the reason, so players and maintainers can see what was dropped.

Today the only code that reports lost scores is inside saveUnsavedScoresAtExit. When saveScores throws, it writes a warning for each entry in sUnsaved, naming the score, kHighScoreFilename and the described exception. The display-loss action registered in Quorvel::main does something different. It logs the reason at severe level, destroys the sound manager and closes the log handlers, then the process dies. It never reaches that exit save, so waiting scores disappear without a word. I don't want to call saveUnsavedScoresAtExit from the action, because it waits for the lock and writes a file, and a process that has lost its display has to end immediately. So I'll move the warning loop into a static logUnsavedScoresAsLost(why). It only logs: no waiting, no writing. The exit path will use it with describe(e). The display-loss action, pulled out into a named Quorvel::displayLost so a test can register it, will call it with the reason before the handlers are closed.

The action does its work only if the window's loss is actually detected. The window system probably has to register and unregister its window with DisplayLoss, and that still needs a look. The test should hold the lock from elsewhere, enter a score, destroy the window from another X client inside a death test, and expect the display-loss exit status. It should also check for the severe line followed by the "Lost the high score ada" warning, which carries the same reason.